Constants in the `limits` namespace, and a few others such as the opener command names, use snake_case names like `update_connect_timeout_ms`. These read like variables and clash with the project's naming for constants. They should follow the kName style everywhere they are used, so the code reads consistently.

Today `HttpClientOptions` defaults its connect timeout and its low-speed byte rate and window from `limits::update_connect_timeout_ms`, `limits::update_low_speed_bytes_per_second` and `limits::update_low_speed_seconds`. The rename is part of a wider sweep. The zip extraction default, the updater's download limit and the opener command constants are moving to the k-prefixed form too, so this header has to follow or it stops compiling once the limits header changes. I am only changing names, not values. A constant still holds the same number under its new spelling, so each default stays what it was. The comment about connect and low-speed behaviour needs no edit.

I could keep the old names as aliases for a while. That would leave two spellings for one value, and every user is inside the project, so I will update them all together. The check test compares the client options against the limits constants and needs the new names. It should keep asserting that the defaults equal the limits. The open-window command constant is dropped rather than renamed, so any code still using it needs a look. Beyond that, a clean build with grep finding no old names left is the real check.